When several threads trace pyramids, the results differ from a one-thread run. Sums form in whatever order the threads finish, and a second direct wave may be refused differently. Multi-threaded runs should give exactly the one-thread results, bit for bit, and stay repeatable.

Today PyramidTracer holds a reference to TraceStatistics and reports escapes, edge hits and finished paths straight into it as they happen. The shared sums go through TraceStatistics' locks, so they are safe, but they accumulate in the order the threads get there. Floating-point addition is not associative, so the totals drift from the one-thread run. Arrivals at microphones probably suffer the same way. Adding more locks would not help, because the problem is ordering, not races. So the tracer should write into a per-pyramid PyramidLog that the caller commits in the generator's order. The tracer takes a PyramidLog& instead of the statistics and sets p.log so that arrivals recorded deeper down land there too.

The knock-on changes follow from that. RayManager::tracePyramid takes the log. traceInOrder commits after each pyramid. traceInParallel keeps one log per thread and numbers each pyramid as it hands it out, so commits happen in order. A cancel still lets the pyramids in progress finish and be committed. The tracer test builds a log and commits it into a fresh TraceStatistics. A test should pin down that parallel totals equal single-thread totals exactly.